Some callers only need the name token and type word of a declared entity and do not care whether it is a definition or a declaration. Today the only reader of a declaration node always decides that too, by checking whether a subprogram or cursor has a body, so these callers pay for work they do not use. What's wanted is a way to read a declared name and its kind on its own, with an unchanged result for existing callers that still need the definition/declaration usage.

Right now `read_declaration` does two jobs in one pass. It works out the name token and `TypeWord` for subprograms, cursors, type declarations and the other kinds `declared_name_token` handles. For `SubprogramDecl` and `CursorDecl` it also calls `views::is_definition` inline to choose between `IdentifierUsage::Definition` and `Declaration`. Every other kind is always tagged `Declaration`. Callers that only want the name and kind can't opt out of the definition check.

My plan is to split it. `read_declared_name` does the pure name/kind read and always reports `Declaration`. `read_declaration` calls it and then upgrades the usage to `Definition` when `is_definition` holds. I could add a flag parameter to the existing function instead, but a bool argument is easy to misread at call sites, so I prefer two clearly named entry points. In the wrapper I gate the upgrade on the result's type being Function, Procedure or Cursor. That matches the old behaviour, where only those branches ever produced `Definition`. This relies on the type-definition path never giving back Function, Procedure or Cursor. `type_definition_word` needs a look to confirm that. If it can, the wrapper would check `is_definition` on a node the old code never checked.

The new function needs a declaration in the header, and I still need to see which callers should move to it. Tests should show that `read_declaration` still returns `Definition` for a procedure or function with a body, and for a cursor with a query if that is what `is_definition` means for cursors. It should return `Declaration` for body-less forward or spec declarations and for variables and types. `read_declared_name` should return the same token and type as before, with usage always `Declaration`.